On the feedback form, the send button is disabled only on the form instance that sent the feedback. If the technician leaves the form while the submission is still running and then opens the feedback form again, the new form shows an enabled send button. That allows a second copy of the same feedback to be sent before the first one is answered. Every feedback form should show sending as in progress, with the button disabled, as long as any feedback submission is still running. The button should come back on each form once that submission ends.

Today `Send` calls `btAdvice_->SetEnabled(false)` on this controller's own button and turns it back on in the `Outcome` callback. The "sending" state therefore lives on one form object. A new `AdviceViewController` knows nothing about a submission started by a form that has since been popped. The other screens in this change (sign-in, change password, the test request on the profile, check-in/out) are moving to a shared `app::RunningRequests` registry keyed by intention. I want feedback on the same footing, under `app::Intentions::Feedback()`.

In `Send`, I take a `RequestMark` from `RunningRequests::Instance().Start(...)` and return early if it is empty. I use `Start` rather than `StartOrTell`: here the button itself already shows the state, so a tap that slips through needs no extra message. The mark moves into `app::Ending` wrapped around the existing `Outcome`. I expect that releasing the mark when the reply arrives is what ends the request in the registry, even if this form is gone by then.

The button's state comes from one place, a new `ShowSendState`. It enables the button exactly when `IsRunning(Feedback())` is false and checks `btAdvice_` for null. I call it in four places:
- in `ViewDidLoad`, so a form opened during a running submission starts disabled;
- right after starting, in `Send`;
- from a `Changed` connection filtered to the feedback intention, so a form that did not send still re-enables when the request ends.

The `Outcome` callback also calls `ShowSendState` before `GoBack` on success. Whether the mark is released before or after that callback still needs a look; the `Changed` signal covers either order.

A test should open the form, send, pop it, and open a new one. The new form's button should be disabled, and it should become enabled once the reply arrives. A second `Send` while the first is running should submit nothing.